On Linux, the system signal source degrades without a word when something on D-Bus is missing. If the system or session bus cannot be opened, or logind will not give our session or its Active property, the app quietly stops hearing sleep, wake, screen locks or user switches, and nothing records why. Whoever is debugging "the app never noticed I locked the screen" has nothing to go on. Each such failure should leave a warning in the platform log that gives the reason and says which signals now go unheard. Everything else should behave as it does today.

Today the source opens the system bus and subscribes to logind's PrepareForSleep, the session's Lock and Unlock, and its PropertiesChanged. It also opens the session bus for the screen saver's ActiveChanged. Every failure along the way is dropped. `glib::openBus` fills a `failure` string that nobody reads. `sessionPath` and `readSessionActive` pass `nullptr` as the error argument of `g_dbus_connection_call_sync` and simply return `std::nullopt`. The calling code then skips whatever depended on them, so the user sees a missing feature and has no trail to follow.

The fix is to turn each of these silent branches into a `log::warning` under `log::domain::platform`. Each message states the cause and what is lost. Without the system bus, sleep, wake and user switching go unheard, and locks come only from the screen saver. Without a logind session, locks come only from the screen saver and user switching goes unheard. If Active cannot be read, that one change is not passed on. Without the session bus, the screen saver's locks go unheard. To get the cause from the D-Bus calls I need a real `GError`. I'll use `glib::ErrorPtr` with `glib::out(error)` so the error is freed on every path, and avoid a raw `GError*` that I would have to free by hand. When `g_dbus_connection_call_sync` returns null it sets the error, so reading `error->message` inside the `!reply` branch is sound. For the bus case I reuse the `failure` text the opener already produces. That string is shared between the two `openBus` calls. I should check that the opener overwrites it on failure, so the session-bus warning never shows a stale system-bus reason.

While I'm in this file, I want to replace the local `Link` struct, `freeLink` and `sharedOf`. All they do is hold a `weak_ptr<Shared>` as GLib user data. The same idiom probably repeats in the other Linux D-Bus sources, so a shared `glib::WeakLink<Shared>` template is better than another hand-written copy. Subscriptions would pass `Link::make(owner)` and `Link::destroy` as the destroy notify. Callbacks would call `Link::owner(data)`, which returns an empty pointer once the source is gone. The behaviour is the same as the current weak lock. I'll keep the template in its own header so the power monitor and notification code can take it as well.

One edge case is repetition. `readSessionActive` runs on each session PropertiesChanged, so a logind that keeps failing would log once per change. The notification center dedupes through its `failed()` helper, but nothing here does. I accept that for now, since these calls failing repeatedly should be rare, but it is worth watching. The bus and session-path warnings happen only once, during construction on the context thread. The callbacks must also keep returning early when `Link::owner` yields nothing, so that nothing is logged or emitted after teardown.

Beyond this file, the new header and the includes of `core/log/log.h` and `weak_link.h` have to be in the build. Other users of the old local link pattern should move over at the same time, so two versions of it don't live side by side.

Tests should pin a few things. Pointing `systemBusAddress` at an unreachable address should log the system-bus warning, and the session-bus screen saver should still report locks. A fake logind that rejects GetSession should produce a warning that names the requested id, while PrepareForSleep still arrives. A failing Get on Active should log and emit nothing. After the source is destroyed, a late signal delivered to a callback must find no owner and do nothing.